Reports still reach process-wide state directly. Their failure reporting goes straight to the global error display, and their status messages write the global message text and status line. Because of this, a report cannot be run on a thread of its own. Every failure and status message should go through the report's host, so that a host can run a report on another thread and decide how those outputs are shown.

Today guardedReport takes only a log name and a body. When it catches an unexpected failure, it calls ShowErrMsg directly. showStatus assigns the global gMsg and calls DispElaMsg on the host's status line. Both paths touch globals that a report is meant to reach only through its host, which rules out running a report on another thread. I'll give guardedReport a ReportHost& as its first parameter and pass the caught failure to the host, captured with currentFailure(). showStatus will delegate to the host's message call.

The default host implementations keep today's behaviour: ShowErrMsg for failures, and setting gMsg then DispElaMsg for messages. A threaded host can override them. The nesting rule must not change. Inner guarded bodies rethrow RunCancelled, so it stays quiet until the outermost body. Every caller, rankingFrame among them, must now pass the host. A test host should record each reported failure with its log name, and the tests should check that a nested failure is reported exactly once.